A record file whose recording was never closed normally (the program killed, the power cut) cannot be opened in the replay panel. Its header sizes stay 0 and it has no index, so replay refuses it. It should play instead, up to its last whole chunk, so that footage captured before a crash is not lost to the user.

Today CRecordFileSource::CheckLayout reads the RIFF/AVI header and the layout straight from the file, with the file size taken from fstat. FFmpeg then opens the file by path into m_fmt. An unfinished recording has zero sizes and no idx1, so the checks fail or FFmpeg has nothing to seek by. The writer now flushes at every key frame and at least once a second, so such files hold usable chunks. The shared recovery code (IsUnfinishedAvi, RecoverAvi, AviRecoveredView) builds a view with the sizes filled in and an index made from the movie data. I want to play from that view instead of rewriting the file on disk, since replay should not modify recordings.

In CheckLayout, when the file is unfinished, I build the view and give the layout checks its Size() in place of the real file size. If recovery fails, the result is RFS_ERR_DAMAGED. For FFmpeg I add OpenRecovered, which gives it a custom AVIOContext (m_pIo) whose read and seek callbacks read through the view using its own FILE* (m_pViewFile) and a position (m_nViewPos). Read returns EOF at the view's end. Seek handles AVSEEK_SIZE and rejects negative targets. The destructor has to free the cursor, the IO buffer and the context after closing the input, then close the file. Recovered() lets callers tell the user about it. Tests should pin down three things: a truncated file plays and seeks up to its last whole chunk, a normally closed file takes the old path, and a file the recovery cannot read gives RFS_ERR_DAMAGED.